Our coverage of reading and replacing an image's palette depends on decoding a small palette PNG fixture. I want it to build its own indexed bitmap in the test instead, so it checks only our palette handling and fails only when that handling breaks.

Today the palette round trip lives in the palette test file. It loads test::kPalettePng2x2, calls GetImagePalette, and expects at least four entries, with red first and white fourth. It then sets a 256-level grey palette and reads it back. That ties the test to a decoded fixture and to what the decoder picks for the palette. In the same pass, other tests stop reloading decoded multi-frame files, so this follows the same direction. I will move the check into BitmapTest and use Bitmap::CreateBlankBitmap(2, 2, PixelFormat8bppIndexed), which gives an indexed image without any file.

A blank bitmap's default palette is up to the library, so I cannot assert particular colours. I will only require a count above zero and an entries vector whose size matches that count, which is the consistency our wrapper owns. The replacement half stays the same: a Palette flagged PaletteFlagsGrayScale with 256 opaque entries built as 0xFF000000 | level * 0x010101. After SetImagePalette, the test reads the palette back into a fresh Palette and expects a count of 256 and identical entries. Once this exists, I remove the old PaletteTest case. The test that checks a failed read leaves the palette untouched stays where it is.